Building the end grid for the auto-joiner takes longer than it should on large drawings. Two steps stand out. Placing the ends in cell order reads the points in an order unrelated to memory, so the loop stalls on cache misses. Working out, for every cell, where the neighbouring cells' ends begin runs twelve separate forward scans with bounds checks at every step. I want both steps faster, with every end's search runs exactly as they are now, so joins on big inputs finish sooner and nothing changes in the results.

SortByCell walks the ends in sorted order and copies each one out of points by its index, which jumps around memory. As it goes it opens a new Cell whenever the key changes. FindRows then goes through every cell. For each of the three rows and four column offsets it keeps its own cursor, twelve in all. Each cursor moves forward past cells whose key is below c.key + r·stride + d − stride − 1, checks at < cells.size() at every step, and falls back to gridEnd once it runs off the end. That is correct, but it does a lot of stepping and branching per cell. The gather in SortByCell is latency-bound too.

For the gather, the fix is to prefetch the point a fixed distance ahead, sixteen items, at sorted[at + Ahead].index, guarded so it never reads past the end of sorted. The copy itself stays the same. For FindRows, the point is that cells hold distinct keys in ascending order, and keys are whole numbers. So once the cursor for a row has found the first cell at or after column − 1, the first cell at or after each next column is either the same cell or the one just after it. It moves on only if the current cell's key equals the previous target exactly. That leaves three forward cursors, one per row, and three cheap compare-and-step moves per row. Moving the twelve cursors with better code would still do the full scan twelve times.

To drop the bounds checks, I close the cell list with a sentinel of key UINT64_MAX whose begin and end are both the grid's end. Every scan then stops on it, and reading its begin gives what gridEnd gave before. FindRows must loop only up to the cell before the sentinel, and it no longer needs its own gridEnd. The comment on SortByCell should mention the closing cell, since any other reader of cells now meets it.

Edge cases. An empty grid still produces just the sentinel, so FindRows does no work. The sentinel only works if no real key reaches UINT64_MAX. The computed row value also must not wrap to within two of it, or the step past the sentinel would read beyond the vector. I think keys are built with a margin around the grid, so row = c.key + r·stride − stride − 1 never underflows, but CellOf and the key layout still need a look to confirm that. Ends with no finite point sit after all the cells, and the sentinel begins exactly where they start, so they stay outside every run.

A test should build grids with scattered, sparse and gapped cells, and with runs of adjacent columns. It should compare each end's around rows with a plain reference that searches by key, including cells on the first and last rows and columns and an empty input. It should also check that the last cell is the sentinel at the grid's end.